In the minimum-depth mask dialog, a screen reader reaches the depth edit box without announcing what it is for. The "Minimum depth:" caption sits beside the box, but nothing ties the two together. The edit should carry that caption as its accessible name, as the other dialogs' fields are being made to do.

Right now TdlgSetMinDepthMask::BuildContents creates the "Minimum depth: " QLabel inline inside row->addWidget and keeps no pointer to it. Edit1 only carries an object name, so assistive technology has nothing to read out when focus lands there. The shared reader-names header offers LabelFor, which the other dialogs now use to bind a caption to its field. So I keep the label in a local variable, include the header, and call LabelFor(label, Edit1) once Edit1 exists. That keeps this dialog in line with the rest rather than adding a one-off setAccessibleName with its own string that could drift from the visible caption.

The trailing "m" unit label stays unattached, as it does in the multi-pass and sections dialogs. A test should open the dialog, find Edit1 by name, and check that its accessible name comes from the "Minimum depth" caption. Whether that name keeps the trailing colon and space depends on LabelFor, so that needs a look.